Making a single patch and checking a mod folder's maps each carry their own copy of the same work. Both read a map's header and table, check its size and reject entries that a rebuild would read as a source reference. Both also rebuild a patch in memory, laid out as an installed game would have it, and compare the result with the author's map. These copies already differ in small ways and will drift further. I want one shared version of each, so both commands reject the same maps with the same messages. Patch making itself should also be short enough to follow.

Today make_patch does everything itself in one long body. It reads the map through a local read_map, which opens the file and refuses anything above largest_map, since positions are signed 32-bit. It reads only the bytes that table_bytes_needed asks for, turns the table_reading outcomes into error lines and rejects any entry with reference_found set. The mod-folder reader has a near copy of read_map that writes into a mod_map instead of a plain table. So the same size limit, the same no-magic and damaged-table messages and the same reference check live in two places.

The in-memory rebuild is duplicated the same way. check_rebuild here fills a memory_files with sources under "maps" or "mods" and the patch under "mods". It points compare_with at the map file, calls rebuild_map_file with "maps\\" and then asks memory_file_matches. check_install_step in the install-check code does the same dance with its own layout strings. I would rather have one function that performs the installed rebuild and reports the result code and whether the output matched. Each caller then keeps only its own error wording. The install check still needs the memory_files afterwards to see whether any file was written, which is how it spots a map that draws on a later one. So the shared function should take the caller's memory_files by reference and not own it. A single helper for the "mods/" or "maps/" location keeps the two layouts from diverging.

For reading, I'll move the table reader into the mapdiff map-file code with a signature that gives back the size and the table. Both callers can use it: make_patch ignores the size, and the mod reader stores it in map.size. The file-copy and nonzero-count helpers, the existing-file refusal and the partial name go to a shared output-file unit. The final place step (replace when forced, otherwise move only if nothing is there) goes there too. already_exists_error goes from this file; whoever else calls it needs a look, so its message survives in the shared refusal. I'm also moving the patch writer's header from patch_plan to patch_writer, so the includes follow.

Inside make_patch, the four separate failure branches each delete the partial file before returning. I'll gather the write, count, check and place steps into one function that returns an error line. Then the caller deletes the partial file in exactly one spot. The counts and plan go into a small struct that summary_of takes whole, and the percentage comes from a shared share-not-zero helper instead of an inline division guarded against size zero. Writing now goes through the_disk rather than a default storage{}. I need to confirm these are equivalent.

Two details need care. The old success path called end_progress before building the summary. I have to make sure the meter is still closed somewhere once placing moves into the shared code, or keep the call here. The install check used to key memory paths with literal "maps/" and "mods/", while this file used path_in. The shared helper must produce the same memory_path keys the rebuild looks up, or sources would go missing.

Tests should pin the error texts for an oversized map, a map without magic, a truncated table and a reference-bearing entry, in both commands. They should check that a failed rebuild or mismatch leaves no partial file and no patch, and that force still replaces an existing patch while no force refuses it. They should also check that the install-order check still reports a map drawing on one installed after it.